When the settings file is damaged, the program reports the read error and keeps the values it managed to read. But the next save then overwrites the damaged file, so whatever could still be recovered from it is lost. The damaged file should be kept aside under a backup name before any save can replace it, and the message should tell the user where that copy now is.

Today SettingsSession::load catches the FramoraError that TVeskAppGetSet throws partway through reading. It shows failure.what() and returns false. The values read before the damage stay applied, which is right. Nothing protects the file itself, though, and the next save replaces it. In the catch I will copy path_ to a sibling with the extension replaced by ".bak", using overwrite_existing so that a second load of a damaged file refreshes the copy. I pass an error_code so that a failed copy cannot throw out of the handler. I append "\n原设置文件已另存为" plus the backup path only when the copy succeeded. If the copy fails, the message stays exactly as it is now. I copy rather than rename so the original stays in place, and the saving code keeps its own behaviour.

The round-trip test has to expect the longer message in both places it loads a damaged file: the restart and the second load with the two 0xFF bytes. It should also check that the .bak holds exactly the truncated bytes, the half of the good file that was written back.